Keyboard focus in the generated Qt windows can settle on a control that sends to the unit, such as a switchover, a memory store or a setting's list. This happens when a view opens, a button hides itself, an entry ends with Enter or the window comes back from another window. A stray Enter or Space can then act on the unit without the operator meaning it. Tab order also does not follow the layout. Escape does not press a form's Cancel button. Focus should land on such controls only when the operator puts it there, and Escape should cancel.

Today the binder builds widgets and connects them, but it leaves focus and tab order to Qt. Qt tabs in creation order and hands focus to the next focusable widget whenever the focused one hides or the window is reactivated. Nothing stops that widget from being one that acts on the unit. I plan to let the model mark such controls with an ActsOnUnit flag and buttons with a Cancel flag. In the binder header I declare an OrderTabs pass that follows the layout, with each box's contents before what comes after the box. ControlOf maps a widget, or a part of one, back to its Control, and ActsOnUnit answers for it. NextSafe finds the next acceptable widget, or nullptr. SteerFocus moves focus that landed on its own, and TakeFocusBack returns the keyboard to a box whose entry was refused, with its text selected. PressCancel is wired to a window-wide Escape shortcut.

A refocusing_ guard keeps my own focus moves from firing OnEnter or OnExit, the same way pushing_ already does for Push. I store root_, and I keep leftAt_ as a QPointer so a widget deleted while the window was inactive does not leave a dangling pointer. I must not steer when the operator clicked or tabbed onto the control deliberately. Tests should check that a fresh view, a self-hiding button and window reactivation never leave focus on an ActsOnUnit control, and that Escape does nothing while Cancel is hidden or disabled.